When a viewer connects while the shared screen is not changing, it often shows nothing until something on the screen moves. The sender does encode the still picture again as a key frame once the connection reports connected. The viewer's side, however, can finish its own setup a little later and discard what arrives before then. On a static screen nothing else follows, so the viewer stays blank. A viewer that connects to an idle screen should reliably get a picture shortly after connecting, without waiting for screen activity and without extra traffic when the screen is already changing.

Today the connection-state handler calls requestKeyFrame once when the state becomes GST_WEBRTC_PEER_CONNECTION_STATE_CONNECTED. requestKeyFrame sends an upstream force-key-unit event toward the encoder and then calls repeatStill directly. The still picture only comes again when something asks for a key frame. That single request fires as soon as our own end is connected. The viewer's DTLS probably completes a moment later, and packets that arrive before its keys are installed are dropped. With a moving screen the next frames repair this. With a still screen that one key frame was the only picture, so the viewer never gets one.

I will make the sender request a key frame twice more after connecting, at fixed delays of 500 ms and 1500 ms held in a small constant array. Waiting for some signal that the viewer is ready would be better, but nothing on our side reports that. The state callback probably runs on a GStreamer thread, so I post to mainThread and start a QTimer::singleShot there. The Core is captured through weak_from_this, so a torn-down connection makes the timer do nothing. I also drop the direct repeatStill call from requestKeyFrame. The force-key-unit event passes the encoder's source pad, and its probe already encodes the still picture again, so calling both is redundant.

The repeats should only fire when they help. If the screen has changed since the connection came up, real frames are flowing and an extra key frame only costs bitrate. I therefore track a lastChanged timestamp, set in the push path when the incoming picture is not the same buffer as still. A new helper, stillSince, takes the mutex and returns true only when a still picture exists, the connection is not closed, and lastChanged is not later than the connected time. lastChanged starts at -1, so a connection with no pictures yet still counts as unchanged, while still being null blocks the repeat. I still need to check that the push time and steady_clock's time_since_epoch are on the same clock. If they are not, the comparison is meaningless.

A test should connect with a single pushed picture and check that the extra key frames arrive after the delays. It should also check that pushing a new picture, or closing, before a delay suppresses the repeat. The stop test in the sender-link tests counts pictures decoded after stop. The viewer may still decode what it already received, so that bound now scales with Tests::slowdown instead of a fixed two.